Sending a recipe by e-mail freezes the e-mail window until the mail server answers. A slow or silent server leaves it with a wait cursor and no way out, and the only escape is to kill the program. The send should happen in the background. While it runs, the window should show that it is sending, let the user keep typing, and offer a Cancel button. Cancel and Escape should stop the send and keep everything typed. Closing the window should drop a message still going out. A message the server has already accepted still counts as sent.

Right now cmdSendMailClick does all its work on the GUI thread. It puts up a WaitCursor, builds the HTML from the typed text and the recipe, and creates a MailComponent with m_makeMail. It then calls sendMail and shows either "Your recipe has been sent" or the error number, description and source. The call blocks the event loop for its whole duration. If the server hangs, the dialog never repaints, Close and Escape do nothing, and nothing can interrupt the send.

I'll keep the blocking sendMail interface and run it on a QThread made with QThread::create. The window owns the component in m_sending, the thread in m_thread, and the result in m_outcome. The thread's finished signal connects to a sendingFinished slot, which runs back on the GUI thread to clean up and report. I won't pump events in a loop around the call, because that lets the user re-enter everything. I also won't rewrite the component to be asynchronous. A thread only needs the component to offer a cancel that its own sendMail checks, plus a way to ask whether it was cancelled; that support in the mail component still needs a look. The lambda captures the server, recipient, subject, sender and built HTML by value when Send is clicked. That lets the user keep editing, and the edits apply to the next message. While I'm building the message, I'll set its plain-text alternative explicitly. It is the typed text's plain form, with CR LF breaks and a blank line, followed by recipeText. If the typed text is empty, only the recipe text goes in.

On screen, a showSending helper toggles SendingBar and cmdCancel, disables cmdSendMail, and sets or clears a busy cursor. I'll mark the bar and the Cancel button with keepRoomWhenHidden so the layout doesn't jump when they appear. The label names the server while sending. cancelSending asks the component to cancel, disables Cancel and shows "Cancelling ...". I'll override reject so that Escape or the title-bar close button cancels the send and keeps the window open. The Close button instead cancels, waits for the thread and accepts. The destructor does the same cancel-and-wait, so a thread never outlives the component it points at.

The edge cases need care. A second click on Send while m_sending is set returns early. The server may already have taken the message when Cancel arrives. So sendingFinished treats the send as cancelled only when there is an error outcome and the component reports it was cancelled; otherwise success or the error is reported as usual. It waits on the thread before resetting it, resets the component, and leaves "Not sent: the sending was cancelled." in the label after a cancel. m_outcome is cleared before each start. I'll also register the window's help context with HelpViewer::setWindowContext.

The header gains the three members, an isSending accessor for tests, the reject override and the private slots, plus a class comment. Existing tests click Send and assume the result is immediate. Their send helper now has to wait until isSending is false. The real-server round trip needs a generous timeout before it checks that the dialog is still visible.

Tests should use a fake component that can hang until it is cancelled. With it they should check that Cancel, and Escape, stop the send, leave the window open with the fields intact, show the not-sent label, and count exactly one send. Closing mid-send should end the thread cleanly. The end-to-end message check should confirm that the HTML is unchanged and that the plain text reads line by line, starting with the typed text.